When reading an mbox archive, the envelope line before each message is held whole, however long it is. One huge "From " line can make the reader hold an unbounded amount of memory. The kept envelope should respect the archive's line-length limit, the same limit that already governs the message's lines. The message that follows the envelope must still be read whole.

Right now take_envelope copies every byte up to the line feed into box->envelope with mox_buffer_append. The parser's limits, line bytes among them, apply only to message content. So the envelope is the one thing the archive buffers without a bound. I want to reuse MOX_LIMIT_LINE_BYTES rather than add a separate envelope limit, because users already set it through mox_mbox_set_limit, and one knob for "longest line held" is easier to explain. The limit comes from limit_value when it is set and from mox_limit_default otherwise, with 0 meaning no cap. The line can arrive in several window chunks, so each chunk keeps only min(text, max minus what is already held). The rest of the chunk is still consumed, which keeps framing intact for the next message.

The header comments for mox_mbox_envelope and mox_mbox_set_limit need to say this. The test should set the limit to 3 and check two things: each envelope comes back as "Fro", and the first header of each message ("A: 1", "C: 3") comes back whole, since dropping the envelope's tail must not eat into the message after it.